Reading a run of decimal digits walks the bytes twice even for ordinary short numbers such as startxref offsets: once to find where the run ends, then again to build the value. A single pass is wanted for those common runs, with the results unchanged at the 64-bit limits.

Today read_digits first scans to the end of the digit run. If the run is at most 19 digits, it then rereads it with no per-digit overflow check. Otherwise it rereads it with checks. So every short number costs two passes.

I plan to accumulate up to 19 digits unchecked while scanning, stopping at the first non-digit. I only restart from position with the checked loop, after resetting value to 0, when a digit follows those 19. That keeps the existing checked path for long runs rather than adding a second overflow scheme. Folding the digit test into an unsigned subtraction also catches bytes below '0'. I also need an early return when position is already at the end.

The tests should cover the boundaries:
- nineteen nines, which stays on the unchecked path;
- 18446744073709551615, twenty digits through the checked path;
- the same value with a leading zero, twenty-one digits, which must still succeed;
- 18446744073709551616, which must be rejected.